When two windows of the program show the same library, each runs its own background genre look-up for the same album. The same web request goes out twice. I want one look-up per album across the program's windows, with any later window joining the one already running. Windows of a separate program must still run their own.

Today LibraryStore's constructor sets m_genreLookup from a bare GenreEnricher::lookup(). Each window's store therefore has its own look-up with nothing in common with the others. The program-wide PlayerStates object is the natural owner of a shared table of running jobs, and a RunningWork with a genres table can be handed to each window. I pass a const RunningWork& into the constructor and hand work.genres to GenreEnricher::lookup. A global static table would be the other option. I'm not using it because the test needs two separate PlayerStates to stay apart, and the tables have to outlive work still running on pools.

setGenreLookup still overrides the look-up for tests, so its comment needs to say the default now uses the construction-time work. Other things have to change with this. The header needs a forward declaration of RunningWork. PlayerViewModel must pass program.work(). PlayerAnalysis gets the same treatment for measurements and waveforms. Callers of enrichGenres without a table probably pass an empty LookUps. A test should pin down that, for each table, a second window's take on the same key joins the first window's job, while a window of another PlayerStates does not join.